When a KEPLink is declared from a thread other than the Qt application's thread, Declare still attaches it to the event loop, so the worker thread's socket gets watched from the wrong thread. A link used off the application thread should be left for its owner to drain through ProcessPending. Links declared on the application thread should keep being dispatched automatically.

Right now Declare calls AttachToEventLoop whenever no notifier exists yet and a QCoreApplication instance is present. AttachToEventLoop itself only checks for a router, an existing notifier and an application. Neither looks at the calling thread. So a link declared on a worker thread gets a QSocketNotifier on the ROUTER's fd. That notifier is parented to the application, so it lives in the application thread's event loop, and callbacks then fire there instead of on the thread that owns the link. That breaks the header's promise that callbacks run on the owner's thread. It probably also trips Qt's cross-thread warnings.

I'll move the thread decision into AttachToEventLoop. It will return early unless QThread::currentThread() equals application->thread(). With that guard in place, Declare can call it unconditionally, since the guard now covers the notifier and application cases too. I need to include QThread and update the header comments on the class and on AttachToEventLoop. A test should declare a link on a worker QThread and check that no notifier is made and that ProcessPending delivers. It should also check that a link declared on the main thread still dispatches through the event loop.